The terminal key decoder has grown into one large state machine. It splits the byte stream into sequences, works out what each sequence means for the older terminal conventions and for the kitty keyboard protocol, tracks held modifiers, and recognises the terminal's replies to the console's queries, all in one class. It is hard to follow, test or extend. I want each of those concerns to live on its own, with the decoder only joining them. What callers see must not change: the same key events, replies and timeouts. Accessors that nothing outside the tests relies on can go.

Today KeyDecoder does everything itself. A private State enum (kGround, kEscape, kEscEsc, kCsi, kLinuxFn, kMouse, kSs3, kString, kStringEsc, kUtf8) drives the per-byte handlers. Several members carry the framing state: sequence_ holds parameter and intermediate bytes, overlong_ and skipped_ enforce kMaxSequence and kMaxString, utf8_left_ and utf8_value_ build code points, and last_byte_ms_ times the 40 ms kTimeoutMs. In the same class, DispatchCsi and KittyKey turn sequences into KeyEvents, held_ follows the Alt and Ctrl keys through their own kitty events, and replies are routed out through Decoded. Framing, meaning and protocol state are mixed in one set of members, so a change to one risks the others.

I will cut it along those lines. The byte-level framing goes into a sequence parser that turns bytes and arrival times into tokens and owns the timeout, Deadline and Pending. The meaning of the terminals' own sequences goes to a legacy-keys part. The kitty protocol goes to a kitty-keys part, which also owns the held-modifier state, so ForgetModifiers simply forwards to it. KeyDecoder keeps DecoderOptions, the token buffer, cursor_report_expected_ and the kitty_ switch. It drains tokens in Take, gives each to TakeReply first, then to CsiTokenKey or CharacterKey. I re-export kTimeoutMs from the parser so callers keep using KeyDecoder::kTimeoutMs. Deadline and Pending become one-line delegations.

I could leave the class whole and only split the source file into more functions. That would keep the shared private state, and the parser still could not be tested without the key semantics. I could also expose the parser to callers directly. That would push token handling onto every caller, and the public surface of KeyDecoder should stay as it is. Joining the parts inside KeyDecoder gives the separation without touching callers.

The cursor report belongs in the decoder and not in either key part. CSI row;col R is either a report or a modified F3, and only KeyDecoder knows whether ExpectCursorReport was called. TakeReply takes it as a report once, and after that the same bytes become Shift+F3 again. Kitty's CSI ? flags u and the device-attributes CSI ? … c are replies, never keys. ESC ESC as Alt, the Linux console's ESC [ [ function keys, the raw bytes after ESC [ M, skipped strings and overlong sequences all have to come out of the parser as they do now. A lone Esc must still wait for the deadline. Characters from UTF-8, a single-byte charset, CSI u or modifyOtherKeys all go through CharacterKey, which maps them to the layout.

Some surface goes away. Decoded::value carried the keyboard flags in the reply, and probably nothing outside the tests reads it; I still need to check the callers before dropping it. CursorReportExpected is only asserted in a test. ToCp866 becomes an internal concern. The <string> include is no longer needed once sequence_ leaves. The tests lose their value and CursorReportExpected assertions, and the well-formedness check no longer inspects value for flag and attribute replies.

The existing tests should keep passing unchanged otherwise. In CursorReportBetweenTypedKeys, the second CSI R between typed characters must still come out as a key with scan code 61. In RepliesAreNotKeys, the flags reply and the attributes reply must still come out as two non-key events. The UTF-8 to code page 866 test and the fuzzed well-formedness check must still hold. It would also help to test the parser alone on timeouts and overlong sequences.